When a user without a handler for limited-user prompts extracts into a folder they cannot write, the run stops and reports that folder with the system's reason. If the target folder does not exist yet and would have to be created inside such a folder, the run should report it the same way: the folder's name, "Permission denied" and the access-permissions code. Both cases should be covered.

In TargetFolderRules, once OnLimitedUser is cleared, the test extracts into an existing read-only folder and expects Extract() to return 0 with a single OnError report: the folder path with a trailing separator, "(Permission denied)" and msg::AccessPermissions. A target that must itself be made inside that read-only folder is never checked. I want it reported just like the existing folder: its own path with a trailing separator, the system's reason and the same code, rather than some other message or no report at all. If the directory-creation path reports it differently now, that code needs a look and a fix so both cases give the same report.

I'll loop over both targets, the read-only folder and readonly/new, with one shared OnError collector. Each report ends with a newline so the two can't run together and the whole string is compared exactly. Before each SetExtractDir I clear OnError and only install the collector afterwards. That way the test counts only what Extract() reports, not anything SetExtractDir might report, which I suspect it may. Each Extract() must return 0, and the collected text must name both folders in order with the same refusal.